The IRC client gives no diagnostic output. When a connection misbehaves, for example the server never answers, a line is handled wrongly, or the link drops, nothing records what went over the wire or what happened to the connection. I want optional logging through Qt's categorised logging. Connects, disconnects and socket errors should be noted. Every raw line sent and received should be logged in its own category. Server lines that are cut for being too long, or that fail during handling, should be reported. The server password must never show up in these logs.

Today the client reads bytes in SocketRead, splits them into lines, and decodes each with DecodeIRCLine inside QueueLine. ProcessNextLine either answers a PING or hands the line to DispatchLine. Outgoing lines go through WriteLine, which sends the UTF-8 text plus CRLF. The socket callbacks SocketConnect, SocketDisconnect and SocketError update FConnected and free channels, and none of them leave any trace. When a line grows past MaxPartialLine it is truncated and FDroppingOverlong is set without a word. An exception in DispatchLine goes wherever the surrounding code sends it, and nothing says which line caused it.

I'll use two categories, lcIrc for connection events and problems and lcIrcRaw for the wire traffic. They probably get declared in a new IrcLog header, and the raw one stays off by default. That lets someone turn on lifecycle logging without drowning in traffic. I think the project's ChattleLog header already offers helpers like LogWarning and LoggingAbandoned. I'll reuse those instead of writing try/catch here, so wrapping DispatchLine in LoggingAbandoned logs the dropped line and keeps processing the queue. What that helper does with the exception needs a quick check, to be sure it matches what callers expect now.

Traffic is best logged at the two choke points. Every received line passes through QueueLine, so I log after decoding, with noquote and a "<<" prefix. Every sent line passes through WriteLine, so I log there with ">>". The PASS line is the catch. SocketConnect sends "PASS " plus Password through SendRaw, and probably through WriteLine after that, so I add a small helper in the anonymous namespace. It turns any line that starts with "PASS " (ignoring case) into "PASS ****" for the log, while the socket still gets the real line. I mask at the write point rather than in SocketConnect so that any other path sending PASS is covered too.

For the socket events, a debug line in SocketConnect with FSocket->Host(), one in SocketDisconnect, and one in SocketError with ErrorCode will do. The overlong case gets a warning that names the MaxPartialLine limit, issued when truncation happens. It fires once per buffer overflow and not once per byte read, since it sits inside the same size check.

Tests should install a message handler and then check several things. The raw category shows sent and received lines with the right direction marker. A PASS command is logged only as "PASS ****", including a lowercase "pass", while the socket still gets the real password. An overlong line gives a single warning. A line whose dispatch throws is logged and does not stop the lines queued after it. With categories disabled, behaviour should match today's exactly.